The USB mass-storage server trusts host-supplied bytes in places where it should not. Today a refused wrapper whose length field says more than 16 is logged by reading past the command block. A short command block is checked for trailing bytes over a backwards range. The class requests ignore wIndex. Data sent after the drive vanished halts the pipes instead of leaving the bus. A zero packet size overwrites a good one. Whatever the host sends, nothing should be read past its field, and the control-request and logging behaviour should be testable without running the server.

Today the server's Record builds the log line itself. It hex-dumps r.cbw.cb for r.cbw.cb_length bytes. For a wrapper that was refused, that length is whatever byte 14 said, which can be up to 31, while cb is a 16-byte array. The dump therefore runs off the end of the block. In BotDevice::Run, beyond_drive_block calls std::any_of from cb.begin() + kDriveBlock to cb.begin() + cb_length. For a 6- or 10-byte block that range runs backwards, because the end comes before the start. Both problems come from the same assumption: that the length field fits the buffer.

I want the log line to live beside the device code, where a test can reach it. So LogLine moves into the library, along with the Hex helper the server had. It clamps the hex dump to the smaller of cb_length and cb.size(). The server then just writes LogLine(r). In Run I guard the any_of with cb_length > kDriveBlock, so blocks shorter than the drive's never form that range.

The control requests have the same shape of problem. The server matches Get Max LUN and the class reset by type, request, wValue and wLength, but never checks wIndex. That matching lives in the server, so no unit test can reach it. I could add the wIndex check in the server. I would rather move the decision into BotDevice as OnSetup, taking a small SetupRequest and returning a ControlReply: stall, the data stage, or a reset flag. Anything not in its exact form is stalled, and wValue or wIndex other than 0 stalls straight away. FunctionFS renumbers wIndex to the function's own interface, so 0 is the only right value. The reset path calls OnClassReset inside the device. The server keeps only the ep0 side: stalling by going the opposite direction, clearing ops_ and cancelling in-flight work on reset, and writing reply.data for Get Max LUN. The request constants belong in the header so tests and the server share them.

There are two more edge cases. When the drive has vanished, OnDataOut checks phase_ != kDataOut and answers with halts on both pipes. Once the phase is kGone it should answer gone, as OnCbw does. OnDisable already leaves kGone alone, and a class reset should not bring the device back either. SetMaxPacket(0) can happen before an endpoint descriptor exists; it should keep the earlier value rather than store zero, which would probably break later packet-size arithmetic.

The tests should pin these down. A gone device stays gone through data-out, a class reset and a disable, and the drive never sees another CDB. The command-block-length table covers 6, 10, 12 and 16-byte blocks, junk after the stated length (ignored), and 13 or 16 bytes that use bytes past the drive's block (refused by the server itself). It also covers out-of-range length fields (phase error), with a LogLine check on each. OnSetup tests cover the exact Get Max LUN and reset forms, plus variants with a nonzero wValue or wIndex, the wrong wLength and the wrong direction, all of which must stall.